The session tests cover the recording switch, restart, log reset and port transitions by driving the session directly, but they never feed it raw bytes from the port. That leaves frame parsing, checksum rejection and the link watchdog unchecked. Nothing covers bytes that arrive while the modal "save log?" offer is open, where re-entering the receiver could corrupt state. Nothing covers a failed save either, which must never cost the user the recorded log. I want tests that pin down all of this, so that regressions in the receive path or the save flow show up at once.

Today every test in this file reaches the session through its public handlers, such as PortOpened, the button clicks, and the rig's Frame and TickAfter helpers. The real entry point for data from the device is ReceiveBytes, and no test here goes through it with real framed bytes. I want to build those bytes with the link protocol's own StatusArea and BuildFrame. Then the tests exercise the same encoder the device side uses, and no hand-written byte array can drift from the format. A small StatusFrame helper takes a mode and a Ui value, fills a StatusArea, frames it with kNoAddress and kCmdStatus into a kFrameBufferSize buffer, and returns only the n bytes actually written.

The first cases are plain. A valid status frame with mode 0x04 and Ui 1.5 should bring up the Work panel and format the label as "Ui=1,500В", which also pins the comma decimal and the volt suffix. For a corrupted frame I flip the low bit of the last byte, which probably lands in the checksum. Then the front panel must stay Start, and Timer2's start count must not move, so a bad frame neither updates the view nor re-arms the watchdog. The converse is that any well-formed frame re-arms it, even one with an unknown command such as 0x33 and an empty payload, sent before the port is even opened. Timer2 must be running afterwards, but the panel must stay on Start because nothing was dispatched.

The risky case is re-entrancy. Entering adjustment (mode 0x02) makes the session call OfferSaveLog, and in the real host that is a modal loop that keeps pumping port events. So ReceiveBytes can be called again while the outer call is still inside processing. To reproduce that, the fake host needs a hook that runs inside OfferSaveLog. I am adding a std::function called duringOffer that the fake calls after counting the offer. The nested call delivers a Work-mode frame. I do not want it processed mid-transition, and I do not want it to queue up silently either. I expect the session to drop it and count the dropped bytes, through an accessor I will call BytesDroppedWhileBusy. The test checks that exactly one offer was made, that the dropped count equals the nested frame's size, and that the panel ends on Adjust. After the hook is cleared, a fresh Work frame must switch the panel normally, so the busy state must not stick.

Counting the drops is better than buffering them for replay. A replayed status frame would be stale by the time the dialog closes, and the device sends status again anyway. The count still makes the loss visible in tests and diagnostics.

For failed saves I use a fixture. It opens the port, takes one Work frame, advances 1000 ms so the log holds exactly one row (asserted), and queues a Failed answer. Entering adjustment must then keep that row and still reach the Adjust panel. Restart must send nothing and keep the row. Pausing with miLinkClick and then trying to resume against another Failed answer must leave the state Paused with the row intact. In every case a failed save cancels the destructive step rather than going ahead.

Besides the fake host hook and the include of functional there, the session itself probably needs the busy guard and the drop counter if they are not there yet. That part still needs a look in the measurement session source.